FnEmaPairDiffEma computes two EMAs, their difference, the EMA of that difference and an optional histogram bar, all in one loop. The loop carries three dependent chains of double arithmetic per bar, and the two input EMAs each pay the full latency of subtract, multiply and add, so the loop runs slower than it could. The two input EMAs should advance together, which makes the loop faster. Every output must stay bit-for-bit identical to today. This applies to both input forms, a pair of lines or a price word read from the bars, with or without the bar output.

Right now FnEmaPairDiffEma ends in two near-duplicate lambdas. One reads a price field straight from the klines and also writes it into word. The other reads the two lines p and q. Each lambda steps y and z with its own double subtract, multiply and add, rounds them to float for r and s, and forms e = v - u into dif. It then steps w on e for o and, when bar is set, writes (e - m) * factor. The loops are chosen through a std::true_type/false_type argument so the bar branch drops out. The comment says the three chains hide each other's latency, but y and z are two identical scalar chains competing for the same ports.

Since y and z use the same operations with different coefficients k1 and k2, they fit into one __m128d. A single _mm_sub_pd, _mm_mul_pd and _mm_add_pd then does both steps, and the ports are left for the w chain. The lanes do exactly what the scalar code does: each input float is widened to double, the double update is the same formula, and the result is rounded back to float with _mm_cvtpd_ps. So r, s, dif and o should not change. I keep e = v - u in single precision with _mm_sub_ss, and I store bar as (e - m) * factor in float. Neither may be computed in double.

I don't want two SSE copies of the loop, so I split input access from the chain arithmetic. One small functor reads two lines. Another reads klines[i].*price, stores it into word, and returns it in both lanes. Each functor offers a scalar operator() and, under __SSE2__, a Lanes(i) that builds the low two floats with _mm_load_ss and _mm_unpacklo_ps. A struct holding the output pointers, k1, k2, k3 and factor then has one templated Run<WithBar, X>. It takes y, z and w by reference, loads them at entry and writes them back at exit. This matters because the tail loops after dl keep extending r from p up to a.last and s from q up to b.last with the running y and z. Vectorising across bars cannot work because each bar depends on the one before. Widening to w as well would pull the third chain into the same dependency path, so w stays a scalar sd chain.

Lane order needs care. _mm_set_pd(k2, k1) puts k1 in the low lane to match y, and _mm_set_pd(z, y) likewise. Lanes puts x1 (p) low and x2 (q) high. After the float conversion, the high value reaches lane 0 by a shuffle with immediate 1 so that _mm_store_ss can write s. z is read back from the high lane with _mm_unpackhi_pd. The _mm_cvtss_sd and _mm_cvtsd_ss calls need a zeroed destination. I pass _mm_setzero_pd to the first, and the intrinsic takes __m128d for that argument, so the types match. An empty range (c.first + 1 > dl) should leave y, z and w untouched, and it does because the loop simply doesn't run. In the word path the function still returns right after the range, as before.

Without SSE2 the same Run falls back to a scalar loop through the functor's operator(), so builds on other targets keep today's behaviour. No callers change, because the signature stays the same.

A test should compare every output (r, s, dif, o, word, bar) bit-for-bit against a plain scalar reference. It should cover both input kinds, bar null and non-null, unequal periods so k1 ≠ k2 catches swapped lanes, and lines whose last bars differ so the tail loops after dl run on the returned y and z.